A formula with constructs nested very deeply inside one another, such as thousands of opening braces or repeated \sqrt, makes the math parser and the layout engine recurse once per level until the thread's stack runs out, and the program crashes. Deeply nested input should instead be refused with a clear, specific error, so the user sees a message rather than losing the application.

Right now the parser recurses with each level of nesting. parseNucleus reads a brace group, a \sqrt, a \frac argument and the like by calling back into list parsing, and parseScriptArgument does the same for superscripts and subscripts. Nothing limits how deep this goes, so pathological input exhausts the stack. The layout engine probably recurses over the same tree, so the limit has to be enforced at parse time, before anything reaches layout. I'll count depth in one member, m_depth, and raise it through a small RAII guard at the top of parseNucleus and parseScriptArgument. The guard decrements in its destructor, so the count stays right when fail() unwinds, except for the guard whose own constructor fails. I prefer this to a depth counter over m_stack, because not every nesting path, for example ^{...}, \not or a \sqrt optional argument, pushes an opener. Both entry points are where every level passes through.

The limit is 128, twice the 64 brace levels that the formula checks let through, which leaves headroom. Exceeding it fails with a new MathErrorKind, tooDeeplyNested. The message mapping needs a case for it too. The test should pin the boundary for each kind of construct: braces, \sqrt, \frac, \left/\right, matrix, ^{, \sqrt[, \not and \substack. 127 levels must parse without an error and 128 must report tooDeeplyNested. That confirms each construct costs exactly one level.